The settings sheet is always 680 pixels high. On a short screen it runs past the bottom edge of the usable area, so its lower part and buttons can't be reached. It should keep 680 where the screen has room, shrink to fit on smaller screens, and scroll its content.

Right now makeSettingsSheet calls setFixedSize(760, 680). The sheet has that height whatever screen its parent window is on. On a display whose available geometry is shorter than 680 plus the window frame, the bottom of the dialog falls off the free area. I want to keep the width fixed and treat 680 as a preferred height. Each time sync opens the sheet, I'll fit the height to the screen the parent window is on at that moment, because the window may have moved between screens since the last opening.

The frame margins aren't known before the window handle has been shown. When they come back null, I'll fall back to kLikelyWindowFrame, which comes from window_placement. I'll also clamp to a floor of 360, since below that the header and tabs leave the cards no room. If there is no parent or no screen, I keep the fixed preferred height. I also need to check that the sheet's content really scrolls when it is shorter. A test should pin down that a tall screen gives 680, a short screen gives the available height minus the frame, and a tiny screen never goes below 360.